The "exit the program" confirmation switches entry confirmation off while it reads its one-key answer and only switches it back on after a normal return. If reading is cut short, for example when the input runs out, confirmation stays off. It should always return to what the settings say, as the other row-23 prompts now do.

Right now confirmaSalida repeats by hand what the one-key question does: it clears entry.confirm, sounds the warning, blanks MOPCION, clears the message line, writes the question, reads one "#" field checked by F_MENU against "+-", and then resets confirm from MMEMCONFIR. That last reset only runs if c.entry.read() returns. If the read throws, confirm is left off. The other prompts (declarant, element, continue, section menu) now wrap their reads in a Confirmacion guard, and pregunta is now visible outside its file and validates through respuestaMenu, which also blanks a rejected answer.

So I will make confirmaSalida call pregunta with its own text and MMENU, and keep checking MOPCION == "+" afterwards, because pregunta's own result only tells me the answer was not "-". One copy of the prompt is better than a second hand-made guard here. A test should check that confirm is off while this prompt waits for a key, and that it is back on when the keys run out inside it.